Some of the test code is hard to read. The exit test's data table packs several rows onto each line. Its checks nest a multi-line lambda inside QCOMPARE, and a long conditional string sits inside another QCOMPARE. The final editor check glues text and numbers together with "+" across two lines. Sibling tests have the same kind of sprawl. I want these tests reformatted and restructured so each row and each check reads plainly, with identical behaviour: the same cases, the same expected results and the same failure meaning. That makes future edits and review easier.

The exit test runs "Command4" or "FileExit", each with a Yes, No or Enter answer to the confirmation box, or a close of the form. It then compares four things. The first is whether the program ends. The second is the text the modal box saw, which is empty for the close box and otherwise the question string with the icon and button codes filled in. The third is whether the form and the other window are still visible. The fourth is the editor's text plus its selection start and length, expected to be "unsaved 2+3". Every one of those comparisons carries its work inline. That is the whole problem: the logic is fine, but each QCOMPARE has to be parsed by eye.

I'll pull the action into a named lambda, `leave`, and pass that to programEnds. The expected question text becomes a named QString, `asked`, and the box check shrinks to choosing between an empty QString and `asked`. Using QString() rather than "" keeps both arms of the conditional the same type. For the editor, I take a const reference to *form.editor() and build the string with QStringLiteral("%1 %2+%3").arg(...). That replaces the chain of QByteArray::number concatenations. The %1 in that pattern is filled by editor.text(), and I should check that the text never holds something like "%2" that the later arg calls would substitute. For the expected "unsaved" it doesn't.

I'll merge the two visibility checks into a single comparison of QList<bool> pairs. The cost is that a failure no longer names which window was wrong directly. QTest still reports the index at which the lists differ, so the position shows it. Splitting them again is the alternative, but one line states the intent: both windows share the same fate.

The data table gets one row per line, with the rows and values untouched. Alongside this I'm tidying similar spots elsewhere. In one file, linkTo gets a full body and the quick-load path hash becomes a named table. In another, the frmAbout counter becomes a named predicate that returns an explicit bool. No test should change outcome. The check is that every row still passes exactly as before, and that deliberately breaking an expectation still fails at the matching comparison.